The filter dialog can run a search for minutes. If a typed 'Match:' pattern backtracks heavily at every word, each single attempt stays under the engine's per-attempt limit, so no attempt is stopped. A long input tab then keeps the run going almost forever. A user who types such a pattern in the speaker row or a sub-tier row should instead see the run stop soon. The console should say that the engine's match limit was reached, name the pattern and the field, and show no partial results.

A per-attempt step limit already exists and stops the single catastrophic case that the catastrophic_pattern test covers. It does not help when every attempt costs millions of steps but still ends under the limit. Across thousands of lines the total grows without bound. The find dialog and the frequency count have the same problem. Their tests expect a RegexLimitError, and a message about the engine's match limit, once all the searches of one command or one count have used up a shared budget. The filter run should behave the same way: every line the run tries against the pattern draws on one budget for the whole run, not a fresh budget for each line or each attempt.

I'd rather use a shared budget than a timeout. A step count gives the same result on every machine, and it reports the same reason the per-attempt limit already reports, so the filter can reuse the existing "Run stopped: Input tab: the 'Match:' text of the …" wording with the field name. The error has to travel up out of the per-line loop and become a console line. It must not open a dialog, and it must not print the usual "There were" summary.

The test builds 2000 copies of a *CHI line with its %mor line, each using a 22-letter word, and runs \b(?=(\w+\w+)+!). It covers both the speaker row and the first sub-tier row, with the sub-tier combo set, and checks that the last console line is the limit message. It also checks that no message boxes appear and that no "There were" summary is printed. The test calls logging::shutdown() at the end, as catastrophic_pattern does.